While the window's process is extracting an ISO or selecting/exporting a WIM edition, a second process, such as a CLI invocation, can still start an extraction, selection or ISO deletion on the same workspace. Those steps should be refused across processes with the same messages the window already shows.

Today only two data-root locks are shared across processes: the media-operation lock on byte 0 and the deployment-data lock on byte 1. App passes those bytes as bare integers. The image-step mutexes, extractRunMu and selectWimRunMu, are not put into cross-process mode at start-up, so they guard only within one process. I want named slots for the lock-file bytes, so that the two new bytes (2 for extraction, 3 for edition selection) cannot collide with the existing ones. ShareOperationLocksAcrossProcesses should also share the two image mutexes. Where those mutexes are constructed probably needs updating to use the new slots.

Callers such as iso delete only need to ask "is an extraction or selection running?" without holding the lock. I'll give DataRootMutex an IsBusy that does try_lock followed by an immediate unlock. That stays correct whether the lock is held in this process or in another. The test holds each mutex in a "window" App and checks that extract, select and delete exit with code 1 and print the expected message.